The cards benchmark covers only the store's list and count queries over the 100,000-card vault on two routers. It never measures the card lookup screen's search, so a slow search query could go unnoticed. The benchmark should also time single lookup searches of different kinds: a fragment of a user name, a fragment of a card id, a bare serial number, and a query that matches nothing.

The benchmark builds one shared vault of 100,000 cards through `vault()` and times store calls such as `findByUsernames` using the `runTask` helper. Nothing in it exercises the lookup service, even though that search probably runs against the same database and its cost depends on what the user types. I want to run `CardLookupService::search` over the same vault, built from `vault().app->db()`. I call `vault()` first so that seeding happens outside the timed loop. Each search result goes through `test::waitFor` and then `DoNotOptimize`.

The queries should match the data's shape. User names are "user" followed by a serial, and ids are "MO-" followed by six digits. So "er4321" hits the middle of a user name, "-0987" hits inside an id, "54321" is a bare serial that can match either kind, and "zzqx" matches nothing. The no-match case shows the full cost of scanning with nothing returned. `BENCHMARK_CAPTURE` lets one function take each query, instead of writing four near-identical functions. I use milliseconds and real time, like the other entries. The file header comment needs to mention the lookup search, and the benchmark needs the card_lookup header included.